Saving a map does not work: every save through the atomic file writer fails with "cannot save: not written yet", so the .vmap writer can produce text but can never put it on disk. Saves should really write the file, and do so so that a crash or full disk mid-save never leaves a half-written or missing map where the old one was. A save should keep the existing file's permissions, follow a symbolic link to the real file rather than replacing the link, refuse a folder, and report any failure as one line naming the path and the reason.

Today writeFileAtomically ignores the contents, sets error to the path followed by ": cannot save: not written yet", and returns false. The new .vmap writer, writeVmapFile, does nothing but pass formatVmap's text to this function, so the whole save path ends at this stub. What I need is a real implementation that never leaves the target file partly written.

I plan to write into a temporary file in the same folder as the target and rename it over the target only after its bytes are fully written and synced. Writing straight into the target would leave a truncated map if the process dies partway. Writing the temporary file into some general temp folder would not work either, because rename only replaces a file atomically when both names are on the same file system. I'll name the temporary file after the target: a leading dot, the base name, ".tmp-", the process id and an attempt number. I'll open it with O_EXCL and, on EEXIST, try the next number, giving up after a fixed count. I'm not using mkstemp because it creates the file with owner-only permissions. I want a brand-new map to get the permissions the umask allows from 0666. When a regular file already exists, I'll copy its mode bits onto the temporary file with fchmod, so a save doesn't silently change who can read the map.

Symbolic links need care. If I rename over the path as given, the link is replaced by a plain file and the file it points to keeps the old map. So after the folder check I'll check with lstat, resolve a link with realpath, and use the resolved path both as the rename target and as the folder for the temporary file. The path the user gave is still the one named in error messages. A folder at the path gets refused up front with the EISDIR reason, rather than surfacing some odd failure later from rename.

Durability needs more than the rename. I'll fsync the temporary file before closing it, and check close's result too, since a deferred write error can appear there. After the rename I'll open the folder and fsync it so the new entry is on disk. Some file systems answer a folder fsync with EINVAL, and nothing more can be done there, so I'll count that as success. If the folder sync really fails, the new contents are already in place, so the message should say "saved, but the folder could not be synced" instead of claiming nothing was saved. When a short write, a failed sync or close, or the rename goes wrong, I'll unlink the temporary file so no stray dot-files pile up next to the map.

For messages, I'll keep the first errno that went wrong in a small struct that travels through the steps. Later cleanup calls like unlink can overwrite errno, and the first cause is the one worth showing. strerror text starts with a capital, so I'll lowercase its first letter to fit the "path: cannot save: reason" form. I'll retry write on EINTR and loop until every byte is out, because write can accept fewer bytes than it was given.

Tests should check these cases. A save to a new path produces exactly the given bytes. Overwriting a file with unusual mode bits keeps those bits. Saving through a symbolic link leaves the link in place and updates the file it points to. A folder path is refused with an error that starts with the path. A save into a folder that can't be written fails with one line and leaves no temporary file behind. Writing formatVmap output and reading it back with parseVmap should probably be covered as well, since the fuzz harness only round-trips text in memory.